One case in the IdentifyFrames test for known-centre fields of 10 to 30 degrees is described as having the south pole inside the field. That description does not reliably match the geometry the case sets up. The case should still exercise a field near the south pole, with a comment that states its geometry accurately.

The case in KnownCentreFieldsFromTenToThirtyDegrees centres at RA 250, Dec -82 with rotation 60. It passes 2.0 and 0.0 as the two values after the Spec, uses a 20-degree field and expects 15. Its comment says the south pole lies inside the field. The centre is 8 degrees from the pole, so whether the pole actually falls in the frame depends on how those two values move or orient the field relative to the centre. I don't want a case whose label claims something its parameters may not guarantee.

Swapping those two values to 0.0 and 2.0 keeps the case close to the pole without relying on the pole being in the frame. The comment should then say only what is certain: the centre is 8 degrees from the south pole. The other cases, the field width and the expected count of 15 stay as they are. I still need to check what the two values mean in the Case struct, and I need to run the test to confirm that identification succeeds for this near-pole centre.